Running the project's formatter over this file changes it, which means a formatting check would fail and later edits would carry unrelated whitespace churn. Two spots are off: the trailing comments on the serial-0 constants are aligned with extra spaces, and `naive_of` chains single-line if/else-if/else statements. The file should match the formatter's output with no change in behaviour.

This is whitespace only. The three constants `kSerial0Of1904`, `kSerial0Below60` and `kSerial0From61` keep their values and comments, but the comments are padded past the column the formatter chooses. In `naive_of`, the branch that picks the base day is written as single-line `if`/`else if`/`else` statements. The formatter puts each body on its own line. I'll accept its output rather than disable it locally or rewrite the branch as a ternary, since any restructuring could change how the 1904 system, day 60 and days above or below 60 are handled. The point is that logic stays untouched.

The order of the branches stays the same: `date1904` first, then `days == 60` returning `std::nullopt`, then `days > 60` choosing `kSerial0From61` over `kSerial0Below60`. The same formatter pass reflows other files too, such as a header comment and some test and Avro code, in the same spirit. No new test is needed. The existing serial-conversion tests, probably covering day 60 and days on either side of it, should still pass unchanged, and a formatter check run on the file should report nothing.